A preview's progress window only appears after drawing takes more than 300 ms, and that delay is fixed. Tests therefore cannot reliably bring the window up to check that cancelling it stops the drawing, closes the preview and leaves the confirmation dialog open. The delay should be adjustable.

Today CardPrintOwner hides the threshold in an anonymous-namespace constant, kProgressAfterMs. ShowProgress compares m_clock.elapsed() against it before it creates the QProgressDialog. CardPrinting builds the owner in Preview() with only the job and window, so nothing outside the owner can change the delay. A test that relies on 300 ms passing while pages draw depends on machine speed. I'll move the constant into the header as kPreviewProgressAfterMs. CardPrintOwner will take it as a defaulted constructor argument and store it, so every other caller keeps its current behaviour.

CardPrinting gets a stored m_progressAfterMs, defaulting to the same constant, and a setter, SetPreviewProgressAfter, that tests set to 0. Preview() passes that value through to the owner. I chose this over a global override because each instance stays independent. With a threshold of 0 the comparison against elapsed time is false, so the window is created on the first ShowProgress call. The test should cancel the progress window from a timer and then check four things: the progress window was seen, the preview closed, the dialog is still visible, and no print frames remain alive.